Session data does not yet work when the session store is shared rather than held in this process's memory. A page can set values in its session, but with a shared store those changes would only touch the local copy and never reach the store, so the next request, which might go to another process, would not see them. Whatever a page changes in its session should be written back once the page has run. This should also happen when the page fails partway, so that values it set before failing stay, as they already do with the in-process store.

Right now `HostState` holds the session store by value, and `PageExchange` calls `find`, `create`, `remove` and `renew` on it directly. `Set` changes the session object in place through `session_->set`. That works only because the object the page holds is the one the store keeps. Once the store can be shared, which probably means `state_.sessions` becomes a pointer to a store interface, changing the object in place no longer persists anything. The store needs to be told explicitly to save.

One option is to save inside `Set` on every call. That could mean several writes to the store for one request, and it would still miss `renewSession`, which changes the session too. Instead I am adding a single `saveSession()` on the exchange. It saves only if `session_` is non-null, and `runPageFile` calls it after `exchange.run(page)`. After `Abandon`, `session_` has been reset, so the save is skipped and a removed session is not written back. A page that never touches its session has no `session_` and writes nothing.

The failure path matters too. The `failed` lambda also calls `saveSession()`, so values the page set before it threw are kept, which matches in-process behaviour. I wrap that call in a try/catch that swallows `std::exception`, so a store error cannot stop the original failure from being logged and answered. If the save on the success path throws, it is inside the outer try, so the error goes to `failed`, and that save is tried once more, guarded.

Other code has to follow the pointer change: each `state_.sessions.` in this file becomes `->`, and the event-stream `Visitor` calls take `*state_.sessions`. The in-memory store probably gets a `save` that does nothing. Tests should pin down that a value set by one request is visible to the next through a store that persists only on `save`. A page that sets a value and then throws should keep that value. After `Abandon`, no session should be saved back. A page that never uses its session should cause no store write.